The tuner window keeps the topology override, the band and the measured antenna as loose fields on itself, so whatever one design sets stays in force for the next. A comparison row that draws itself in its topology can leave that choice behind for a later plain "Draw Tuner", and a band or antenna set for one design can linger. Each design and comparison should use exactly what was asked for it, and a row drawn from a comparison should use the same band and antenna the comparison was made with.

Today TunerWindow exposes three public optionals: coil_across_line, band and antenna. BandOf reads band and antenna straight off the window, and DrawTuner, Compare and ShowComparison take only the line and its LineContext. The main window wires cmdDrawTuner and cmdCompare itself, since it owns the line. A comparison row goes through DrawCompared, which, as its comment says, selects the row's network and topology and presses "Draw Tuner". That topology most likely lands in coil_across_line. Tests set t().band directly.

The trouble is that this is state, not input. Whatever sets these fields has to remember to clear them. If it forgets, the next design quietly inherits a topology, a band or an antenna nobody asked for. The likeliest case is a row drawn in one topology that leaves coil_across_line set, so the next ordinary "Draw Tuner" no longer lets the load choose. The same risk applies to an antenna from the sweep window's file once that file no longer applies. I can't be sure which of these bite in practice, but the shape invites them.

My plan is to gather the three into one value, DesignRequest, and pass it along with every design. DrawTuner, Compare and ShowComparison take it as a defaulted parameter, and BandOf takes it explicitly, reading request.band and request.antenna. I could instead clear the fields after each design, but that keeps the ordering hazard and leaves tests poking window members. I also want the main window to decide what a design is for, because it knows about the sweep window's file. So the window's own buttons will no longer be wired from outside. Instead cmdDrawTuner and cmdCompare call on_draw and on_compare with an empty request. The main window supplies both callbacks and passes the request through ForTunerLine. ForTunerLine now takes the request by value, presumably so it can fill in the antenna from the file before handing it to the design. That body still needs a look, and so does the TunerDesign alias it will use.

One edge case is the comparison row. Rows are built for a particular band and antenna, and drawing one must give exactly the page the comparison showed. So the window remembers the request the shown comparison was made for in compared_for_. frmCompare.on_row then calls DrawCompared(row, compared_for_). DrawCompared takes the request by value so it can overwrite coil_across_line with the row's own topology and ask for the design through on_draw. That way the main window's follow-up, handing the design to frmSweep.SetTuner, still runs. ShowComparison needs to store the request whenever it writes frmCompare. A request whose band is unset still falls back to DefaultBand(d.f0), as now.

The main window's wiring changes to the new callbacks. ForTunerLine's signature changes, and the header's declarations of the public fields go away. The test fixture Station keeps its own DesignRequest with the short band instead of setting t().band. Its Draw calls on_draw(request), and a new CompareAll calls on_compare(request). Calls to Compare and DrawCompared pass st.request.

The tests should pin down that each comparison row drawn through DrawCompared gives the same design as the row. They should also cover the measured-antenna comparison, where every row draws itself and must carry the antenna. The refusal path must stay the same: a comparison that the band run refuses shows the same message as the draw and shows nothing. It is also worth checking that a plain draw after drawing a row is free to pick its own topology again.